The fake RFC 2217 server that the serial-port tests run against only builds on POSIX systems. The port and connection code now work on Windows as well, but their tests cannot run there until this helper also builds there. There is a second problem. When the helper ends a connection while the client's bytes are still unread, the connection can be reset, and the client can lose the server's last answer. A Windows client sends a small acknowledgement for every receipt, so this case is common there. The helper should build everywhere and end connections cleanly.

Today the helper works directly with POSIX calls. It creates its listener with SOCK_CLOEXEC, waits for the client with poll, and accepts with accept4. It reads with recv and writes with send using MSG_NOSIGNAL. Both descriptors are plain ints that use -1 to mean no socket, and close() simply calls ::close on the client. None of this compiles on Windows: the headers are missing, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL do not exist, and a socket there is not an int.

The port code already goes through a small portable layer in serial/Sockets.h, so the helper should use the same one. The listener will come from openStreamSocket(family, false). Waiting will use waitSocket with SocketWait::Readable, and reads and writes will use receiveSome and sendSome. Both members become Socket values initialised to NO_SOCKET, and the checks change from >= 0 to != NO_SOCKET. accept4 becomes plain ::accept, which drops close-on-exec on the accepted socket. That is probably harmless in a test that never execs, but it is still a small loss. receiveSome returns a long where the old call returned ssize_t, and the existing n <= 0 check for a closed client still works with that.

The second problem is subtler. On systems where acknowledgePromptly cannot force an immediate ACK, Rfc2217Port now sends IAC NOP after every chunk it receives. The server therefore almost always has unread bytes from the client when the script ends. Closing a socket with unread input sends a reset instead of an orderly end. That reset can throw away data the server sent just before, which Nagle's algorithm may still be holding back. The client would then see a lost connection in place of the final answer the test expects. Closing faster or tuning linger would not fix this, because the unread input is what causes the reset. I also do not want every script to drain the socket itself. So close() will shut down only the sending side (SD_SEND on Windows, SHUT_WR elsewhere), and then read and discard the client's bytes. It stops when the client closes, when a wait or read fails, or after two seconds at most. Only then does it close the socket and set client_ back to NO_SOCKET.

There are some edge cases. close() returns at once if there is no client, which covers a second call as well as the case where no client ever connected. The remaining time is recomputed on each pass and the loop exits once it is no longer positive, so a client that keeps its end open costs at most two seconds and never hangs the test. send() still does nothing when there is no client. The destructor still calls finish() before closing the listener, and it now uses closeSocket.

The tests that use this helper also have to move to the portable types. boundLoopbackSocket returns a Socket, and the probes and listeners are closed with closeSocket. On Windows, sockets have to be started up before the fake server opens its listener. connectTcp calls startSockets, but the server is built before that call. I still need to check whether openStreamSocket starts them itself or whether the test setup must do it.

For verification, the existing parameterised failure cases should give the same reasons on both platforms, including "closes at once" reporting NET_SERVER_CLOSED. The IPv6 family path should still work. The key thing to pin down is that a reply sent right before the script ends reaches the client intact while the client is sending NOPs, with no reset and no lost answer.